When a catalogue row is built from a line the scan has just produced, its size is always looked up again through an EntrySizes lookup. That repeats work and can disagree with what the scan found. It should be possible to build the row using the size the scanned line already carries, while keeping the current lookup-based way for callers that need it.

Today NewRowMaker::operator()(line, sizes) splits the line and fills in the row fields. For a FoundKind::File it also sets v.folder through catalogueFolder and sets v.size to FormatTaille(sizes(parts.path), m_decimalSeparator). Only then does it build v.key from the titre, ext, disk label and serial, size, date and folder. So the size always comes from a lookup on the path. When the caller has a line fresh from the scan, that line already holds a size field, which splitFoundLine exposes, so the lookup is redundant there.

I don't want a second copy of the long row-building body, because the key composition depends on v.size and two copies could drift apart. Instead I'll move the body into a private template, make, that takes a callable from path to size text. The existing overload passes a lambda that calls FormatTaille(sizes(path)). The new asFound passes one that returns the size field of splitFoundLine(line) unchanged, so it is not formatted with m_decimalSeparator. The header needs the new declarations. A test should check that asFound leaves non-file rows the same as the lookup-based overload, and that for a file row v.size and the key contain the line's own size text.